Several programs can have the same database file open at once, and writes ignore that today. A delete or update aimed at one stored row quietly succeeds even when another program already removed or changed that row, so edits are lost or land on stale data. Saving a grid's pending edits stores them one at a time, and a failure halfway leaves some stored and others not. A list that has only been partly read can get in the way of writes. Writes should see the file's latest state, save all or nothing, and tell the user when the record changed in the meantime.

Today `execSql` runs the statement and returns nothing, so a caller that deletes or updates by rowid cannot tell that nothing matched. `applyUpdates` sends every pending DELETE, then every change, each on its own. Its comment says a failure leaves the rest pending, but the ones already sent stay written. `runWrite` and `applyChange` take no notion of "this must hit a row". An open dataset also keeps its `sqlite3_stmt` stepping for as long as rows remain unread. That held read position is probably why a write from the same connection can be refused as working from a stale snapshot.

I make `execSql` return the number of rows changed. I add `execRowSql`, which treats zero changed rows as an error and uses one shared user message from `changedMeanwhileMessage`. The DELETE-by-rowid callers in the setup and dependent tabs switch to `execRowSql`. `runWrite` gains an `expectRow` flag. The UPDATE and DELETE statements that `applyUpdates` builds should also compare the changed columns with what was read, so that a row edited elsewhere counts as "no row". All pending writes go into one transaction: either everything is stored, or nothing is and every change stays pending. `applyChange` then has to stop consuming entries as it goes. It takes the change by const and hands back the new rowid of an insert, so the pending list is only cleared once everything succeeds.

To release read positions, I considered fetching every row up front, but that is too costly for large lists. Instead `suspend` finalizes the statement but keeps every row already read; `open` records `m_runSql` and `fetchRow` counts the rows stepped in `m_stepped`. `resume`, called from `fetchRow`, prepares the statement again and skips that many rows. If the query now ends sooner, the dataset simply counts as fully read; any other error is thrown. `allFetched` must return false while suspended, or the grid would stop asking for more rows. `open` and `close` reset the new fields. If rows were inserted or deleted elsewhere in the meantime, the skipped count may not line up exactly, which I accept.

Tests should check that `execRowSql` on a missing rowid throws the message, and that a failure in the second of two pending changes stores nothing and leaves both pending. They should also check that a dataset suspended midway continues from the next row and reports not-all-fetched until it truly ends.